The code that carries a graph's placed images along with a move or a scale exists twice, once in the move routine and once in the scale routine. The two copies are identical apart from which image callback they call. If one copy is fixed later and the other is not, graph images will start behaving differently under move than under scale. I want a single place that says graphs take their images along for move and scale but not for rotation, with no change to behaviour.

Right now moveItem and scaleItem each build an onSeg and an onImage lambda. Each then checks whether baseTypeOf(item) is LINTREL_BASE_GRAPH, and if so runs onImage over every Image in ring(graph->images). After that each returns transformSegsOrVects(item, reach, onSeg, onImage). The only difference between the two blocks is what the lambdas do. rotateItem deliberately does not move graph images, and that is the rule I want to state in one place. I'll add a small templated helper in the anonymous namespace beside transformSegsOrVects. It will take the same arguments, walk the graph's images first, and then delegate. It needs to be generic over the callables in the same way transformSegsOrVects is, so it will use template <class F> together with an auto parameter.

I could instead fold the graph-image handling into transformSegsOrVects itself. I'm ruling that out because rotateItem probably goes through transformSegsOrVects too and must leave images alone. A boolean flag would work, but it is less clear than a separately named helper whose comment explains the rule. In both callers the helper keeps the same order, images before segments, so behaviour should be unchanged. The image loop's return values are still ignored, just as before. Existing tests for moving and scaling a graph with images should keep passing. A test worth adding checks that rotating a graph leaves its image coordinates untouched while moving or scaling it shifts them.